On a Wayland session, voxlet-cli can only toggle, start, stop, cancel or query status of the running Voxlet. Add `voxlet-cli settings` and `voxlet-cli history` to open or raise those windows, so a compositor key binding can reach them without the tray menu.

The CLI maps each control command to a bus method through the CONTROL_COMMANDS table: toggle, start, stop, cancel and status, and control_method looks the name up there. New commands only need two more pairs, "settings" to ShowSettings and "history" to ShowHistory. Everything else, including the not-running exit code and not needing the data folder, then comes from the same lookup path instead of special-case parsing. The program side has to publish those two methods on its control interface. MurmelApp probably forwards them to show_settings and show_history callbacks that the window code fills in. When a callback is empty, the call does nothing.

The usage text and the header comments listing the methods also need updating. Tests should pin two things. With an unreachable bus, both new commands exit with EXIT_NOT_RUNNING and print the unavailable message. Also, "history" must not require the data folder, even though history sounds like data: it only asks the running program to open a window.